A POST sent with an empty parameter map is not covered by the send-once guarantee. A request that changes something must reach the server at most once, even when its connection drops, and a redirect on its own origin must be followed as a GET. Both must hold for a body-less POST as they do for one with parameters, because an accidental second send can repeat a side effect.

Request bodies are wrapped in SendOnceBody. Its seek refuses once any of the body was read, so Qt fails a second attempt with ContentReSendError instead of sending the request again. For an empty body Qt reads nothing, so read_ probably stays false. The rewind then succeeds and the request can go out a second time. The fix that fits this class best is to make seek also refuse when data_ is empty, so the refusal holds from the start. I prefer that to skipping the wrapper for empty bodies, because that would leave those requests with no guard at all.

The risk is the redirect path. A POST redirected on its own origin becomes a GET, and I need to confirm that Qt does not try to rewind the body while doing that. If it did, refusing seek early would break the redirect. The tests should pin down both sides. The once-only case list gets a POST to /Init with no parameters. The redirect cases get a per-case parameters field that defaults to {{"a", 1}} and a body-less POST on its origin, which must still be followed as a GET. The existing cases keep their current parameters through that default.